The new-packing window accepts parameter values of zero or below, for example a negative packing factor or a Stichlmair constant of 0, and stores them. Every packing factor and constant the correlations use has to be positive, so these values lead to bad results later on. Before a packing is stored, any parameter its kind keeps should be rejected when it is not greater than 0. The message should name the field by its caption, and the window should put the cursor in that box. Parameters the kind does not keep must not block saving.

RevisarNuevoEmpaque checks the name, the area and void fraction, the geometry values (through RevisarValorEmpaque) and a new vendor's short name. It never looks at e.parametros, so a parameter of 0 or a negative one passes straight through. The rule for which parameter boxes a kind stores lives only in the window as a file-local ParametroDelTipo. The Bravo et al. boxes 6 to 11 belong to structured packings, and every other box belongs to any kind. The model check cannot reach that rule.

I'll move ParametroDelTipo into this file and declare it in the header, so the window and the check share one definition. The check needs a new FaltaNuevoEmpaque::Campo::Parametro with `caja` set to the parameter index. I'll pull the "mayor que 0" text into MensajeMayorQueCero and reuse it in RevisarValorEmpaque, so the two messages read the same. The new loop goes after the geometry loop and before the vendor check. It only looks at boxes with a value and a kind that stores them, and it fails when `!(*x > 0.0)`, which also catches NaN. The caption comes from kCaptionParametro. In the window, Aceptar needs a case for Parametro that focuses parametros_[caja]. LeerEntradas can keep skipping empty or "-" boxes.

Tests should cover four cases. A negative factor at box 0 should give the full message. A 0 in box 14 should name "Constante 3". A negative Bravo constant on a random packing should produce no failure. A negative box 11 on a structured packing should fail as Parametro with box 11.